The mesh code reaches up into the contact settings. The grid builders include the contact-settings header so they can update the taper cone for a tapered tool, and the cone type and its pure computation live in the contact layer. The mesh should not depend on the layer above it. Behaviour must stay the same. Building grids for a tapered tool must still leave that tool's cone in the contact settings, and freeing a model's surfaces must still reach the settings.

Today the ToolCone struct and toolConeFromTool, along with kDegToRad, sit in the contact settings. The grid builders (buildOwnGrid, and buildGrids for every tapered group and then for the model's tool again) call toolShapeSetCone directly, so the grid code includes the contact-settings header. That is an upward dependency. The cone struct and its pure computation belong with the tool geometry, so I am moving both, with the degree conversion, into a mesh-level tool_cone header. The contact-settings header includes it, so contactContextSetCone and other users keep compiling unchanged.

The stateful part, the cone the settings keep, has to stay above the mesh. I could push the cone state itself down into the mesh, but that would split the settings' snapshot and generation machinery. Instead the grid code holds an atomic function pointer, set through modelGridSetConeHook, and calls it only when it is non-null. The settings install it, and the model forget hook with contactForgetModel, from a namespace-scope initializer that runs while the library loads, before any model exists. The model-side forget call probably had the same upward reach; I still need to check its call sites. One edge case is a grid built before the hook is set. It silently skips the cone, and that is acceptable only because installation happens at load. Another is the linker dropping this object file's initializer; that is unlikely while the settings are used, but I will check.

The test builds the grids of a one-facet model with a tapered ball tool. It asserts that the cone's outer radius starts at zero, and afterwards that it equals what toolConeFromTool computes for that tool. That pins down that the hook is really installed and wired.